The core contact library reads files itself: a `Contact` opens its vCard path, and a `VcfContacts` collection is built straight from a path. That ties the parsing code to the filesystem. The parser cannot be used on text from another source, and file faults are mixed into parsing. The core should only parse text it is given. Opening, sizing and reading the file should happen in the platform layer. Every caller that reads a file today must keep the same results: missing, empty and folder paths, out-of-memory reports, memory accounting, and charset handling.

Today `Contact::readVcfText` does all of the file work inside the core. It takes the path and a `std::pmr::memory_resource`, calls `std::filesystem::status`, reads the whole file into a `FileText`, and hands back `FileText::fromString("empty file")` when the text is empty. `Contact::readFile` and the `VcfContacts(path, …)` constructors sit on top of it. So anything that wants to parse a vCard has to go through a real path, and the core library depends on `<filesystem>` and `errno`. That dependency is what I want gone. The parser should take text, and the platform layer should own the file.

I'll move the reading code unchanged into a platform unit as a free `readVcfFile(path, memory)`. Next to it goes `readVcfContacts(path, memory, charsets)`, which builds the collection by passing the path, the text it read, and the decoders to a `VcfContacts` constructor. I could have kept a path-taking constructor on `VcfContacts` and simply forwarded to platform code. But that would leave the core including a platform header, which defeats the purpose. The factory in platform keeps the dependency pointing one way. `VcfContacts` still carries the path so that each contact reports its file name.

One thing the old member probably got for free was turning allocation failure into the project's error. The new free function wraps its whole body in a function-try-block. It catches `std::bad_alloc` and throws `VcfContacts::outOfMemory(path)`, so running out of memory while reading still comes out as an `AppError` and not a raw `bad_alloc`. The cases that must behave as before are these:
- A missing path gives an empty record whose `fileName()` is still the path.
- A zero-length file gives no fields.
- A folder raises error 75, as `ReadFaultsPassOutAsForASingleRecord` checks.
- The memory resource passed in must be the one the file bytes land in and stay held in while contacts are read, which the `CountingMemory` test asserts.
- A file rewritten during allocation is read as it then is.

Callers change everywhere. The benchmark's `parseAll` and all the test files that construct `VcfContacts(path…)` switch to `readVcfContacts`. That includes the charset test that passes `textCodecs()` explicitly. The single-record path needs a replacement for `record.readFile(path)`. Rather than give `Contact` a platform dependency again, the tests get a small helper, `testing_support::readContactFile(record, path)`, declared in the test support header `ContactText.h`. It reads the file through the platform layer and fills the record. I still need to check whether production code calls `Contact::readFile` anywhere. If it does, those call sites need the same treatment before the member goes away.

The helper has to keep the old semantics exactly. It sets the record's file name even when the read fails. A second read empties the list fields and keeps unset scalar fields, as `SecondFileEmptiesTheListsAndKeepsUnsetFields` expects. It rethrows photo faults after filling the record, so `NoFileForAPhotoThatCouldNotBeDecoded` still sees an `AppError` with an empty photo. It must also record the first contact of a multi-card file, as `AssigningTheFileNameReadsTheFirstContact` checks.

For tests, the existing suites are most of the pin: the scale tests (fifty megabytes of cards, a million cards, huge folded lines, nesting a million deep) confirm the move costs nothing. The error tests confirm numbers and descriptions are unchanged. I'd like one more check that a `bad_alloc` from the memory resource during the file read surfaces as the out-of-memory `AppError` for that path. That mapping now lives in a new place and is easy to lose.